Several GUI sources, including the update-run code that sends progress and messages from the worker thread to the UI, break lines in ways that do not match the project's formatting style. The same kinds of calls are wrapped differently from file to file. Bring these files in line with the formatter's output so they are consistent and later diffs carry only real changes. Behaviour must stay exactly the same.

In CUpdateRun, the worker's OnProgress, ShowMessage and the done notification in start all call QMetaObject::invokeMethod with a lambda and a connection type. Each one is wrapped by hand and in its own way. In OnProgress the arguments are aligned under the opening parenthesis. In ShowMessage the target and the lambda share a line. In start a multi-line lambda body is followed by the connection type on the closing line. The formatter instead breaks after the opening parenthesis. It puts the target and a short lambda together on one line when that fits, and it gives the target its own line when the lambda body spans several lines. The connection type always goes on its own line at the end.

I will reflow only whitespace and line breaks. Captures, the Qt::QueuedConnection and Qt::BlockingQueuedConnection choices, the abandoned check and the emitted signals all stay as they are. Other GUI files get the same treatment, such as the connect calls in the view and the short one-line function bodies. No test needs to change. A build, plus the existing update-progress and dialog tests passing without change, should confirm that nothing moved semantically. Running the formatter in check mode should report these files as clean afterwards.